The CD grabber dialog does nothing with cover art. After "Get CD Info" names a disc from MusicBrainz, its release cover stays unfetched, and ripped tracks get no front picture, either in their tags or as a file beside them. The grabber should fetch the release's front cover after the names arrive, then show a thumbnail and its size in the dialog. The user should be able to pick an image file instead, or choose no cover. On OK the chosen cover should go into each track's tag and/or beside the tracks, as the Rip\CoverArt setting says. A slow fetch must not freeze the dialog and must be cancellable.

Today OnGetCdInfo asks getCdInfo for names and applies them, and that is all it does. ClearTrackData resets names, disc numbers and recording ids but has no cover state to reset. OnOK builds app_.fullTags from the rows but sets no picture and tells the CD job nothing about a cover file. The dialog has the release id after a MusicBrainz lookup, but it never uses it to reach the cover archive. That is why rips come out without art.

The dialog needs to hold one current cover, a coverart::FoundCover in cover_, and remember where it came from. This matters because the source decides what may be thrown away. A cover from "coverartarchive" belongs to the disc's names. When ClearTrackData runs, or a new Get CD Info picks another release, that cover must go. A cover the user chose from a file must stay through both. So I check cover_.source before clearing, and I skip the fetch while the source is "file". ShowCover draws the state: the thumbnail bytes go through port_->SetImage, and the size label shows "W x H" or "No cover". ClearTrackData can run before a port exists, so it calls ShowCover only when port_ is set.

For the fetch I do not want the dialog logic to know about threads or HTTP. I add a fetchCover hook that takes the release id and a cancel predicate. The Qt side runs the fetch off the window's thread inside a local event loop, and the window keeps drawing meanwhile. The logic itself stays synchronous. While the hook runs I set fetching_ and grabbing_ and turn on the wait cursor. OnCancel sets the atomic fetchCancelled_ during a fetch and returns, so Cancel stops the wait instead of closing a dialog that is still inside a call. A second Get CD Info during a fetch returns early. OnCover also returns when grabbing_ is set, so the picker cannot open mid-fetch or mid-rip.

OnCover opens a file chooser for jpg, jpeg and png, then runs the file through coverart::FindCover with From::File. That way the picture is checked and measured the same way an archive picture is. If the file cannot be used, the user sees the reason from found.why and the old cover stays. Cancelling the chooser while a cover is present asks "Rip without a cover picture?". A yes empties the cover and sets why to "none chosen", which keeps a record that the user chose no cover.

In OnOK I read Rip\CoverArt with ParseCoverMode. If there is no value, or the value does not parse, the mode falls back to EmbedAndFile. If the mode embeds, every TrackTags in fullTags gets SetFrontPicture. If the mode writes files, cdSelection.coverFile gets the picture; otherwise it is null. cdSelection.coverNote gets DescribeCover, but only when there is something to describe, so a plain rip with no cover adds no note. Elsewhere, the window needs a SetImage override, a Cover button, and the thumbnail and size labels. The headless rip gets similar MusicBrainz and cover handling.

A test should run the grabber against a loopback archive that answers the release's front-1200 request, following the redirect. It should check the thumbnail size text after Get CD Info. It should then pick a PNG through Cover... and check that it replaces the archive picture and survives another Get CD Info. It should also check that declining the chooser and answering yes leaves "No cover", and that OK puts the picture in every track's tags and in coverFile.